On X11 the launcher's full-screen backdrop shows up as its own task-bar and pager entry, next to the launcher screen. Owned dialogs and message boxes get task-bar buttons of their own too, unlike on Windows. Worse, when the backdrop takes the focus, the window manager can raise it over the launcher screen, and the launcher screen disappears beneath it. Wanted: the backdrop and owned boxes stay out of the task bar and pager. The launcher screen keeps its button and stays above the backdrop whichever of the two has the focus.

Today PresentToWindowManager takes a window and a title. It sets the title, forces a native window with winId(), clears the X11 title properties when the caption is empty, and installs the MinimiseGuard. Nothing tells the window manager whether a window belongs in the task bar. Nothing relates one top-level window to another either. So openbox treats the backdrop, the launcher screen and every box as independent normal windows. Each one gets a button, and they are stacked purely by focus.

For the task bar, the obvious toolkit answer is Qt::Tool, which skips the task bar. But window managers stack and focus tool windows apart from the application's other windows, and that is exactly the stacking I'm trying to fix. A dialog window type would bring WM_TRANSIENT_FOR along with it, but it would also cost the launcher screen its task-bar button. So I'll write _NET_WM_STATE myself and add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The window manager reads that property when the window is mapped, and it may drop it when the window is withdrawn. That means writing it once is not enough. An event filter on QEvent::Show, owned by the widget, rewrites it at every show. The toolkit merges its own states into whatever it finds there, so I read the existing atoms first and append only the missing ones. Replacing the property blindly would lose states. An atom that fails to intern is skipped. PresentToWindowManager gains a taskbarButton flag and installs the filter only when it is false.

For stacking, WM_TRANSIENT_FOR on the launcher screen, pointing at the backdrop, makes the window manager keep it above the backdrop. The toolkit writes this property only for dialog windows, and it deletes it from other windows at every show. So I write it myself, right after show(), in a new KeepAbove(window, backdrop). It writes the property and flushes. The host calls it through a ShowAboveBackdrop helper wherever it used to call show(): RunModal, ShowCommand::Show and Place. The backdrop registers itself with the system after showFullScreen in the ShowMaximized case. The helper also has to skip the window itself, a null backdrop, and a backdrop that is not visible.

Both new pieces need the xcb connection, as ClearX11Title already does. I'll factor the native-interface lookup into an X11Connection() helper that returns null off X11. With a null connection every path simply returns, so Wayland and other platforms are untouched. That needs <vector> and <algorithm>.

The callers also have to change. QtHost passes style.taskbarButton, so the style must carry it. Presumably the backdrop's style turns it off and the launcher screen's leaves it on, but that needs a check. Dialogs and message boxes pass parentWidget() == nullptr, so an owned box skips the task bar the way it does on Windows.

The openbox end-to-end test should pin down the following. The backdrop's _NET_WM_STATE contains both skip atoms, and the launcher screen's contains neither. The screen's WM_TRANSIENT_FOR equals the backdrop's id. After activating the backdrop with xdotool, a screenshot still shows the launcher screen's picture in its box. The property reply is capped at 64 longs, which is far more than the handful of states a window carries.